The timber supply table, built from a private copy of the document, shows a different stand than the document's full run. Its copy is run in the engine's mode 0, so genetic gain, snags and debris are left out. The table should show the document's stand as the full run computes it. It should not also redo the economic and labour analyses, maxima or summaries for that copy.

At present, ComputeDocumentTables converts a retention given as basal area or cover (vraf_calctype == 1) into vraf_edge and vraf_percent. It then calls standSim in mode 0 and returns when mode is 0. Otherwise it goes on to the full run and the analyses. The timber supply view calls it with mode 0 on its copy, so the copy gets the reduced stand run. Passing a non-zero mode would fix the stand but would also run the economic and labour analyses, maxima and summaries, which the copy does not need.

I'll move the retention conversion into a file-local helper so both paths share it. Then I'll add ComputeStandTables, which returns on a null rec, runs the conversion and calls g_calls.standSim with mode 1 only. It has the same contract as ComputeDocumentTables and is declared next to it. The view switches to this call. Because it goes through g_calls, a test can substitute standSim and check that mode 1 is passed and that the retention edge and cover are updated before the call.